The alarm can stop itself. On a phone the microphone hears the phone's own speaker, and the end of each play reaches the microphone a little late. The alarm can then mistake its own ringing for a loud sound in the room and switch off. The end-to-end test for stopping by sound misses this, because it only plays a long loud tone into the room. I want proof that with the speaker's echo heard, the alarm rings through several plays without stopping itself. This must hold for the built-in sound, for a tone with no silence at its end and for a long continuous tone. A person clapping during a pause must still stop it almost at once.

Today `stopsByLoudSound` loads the ringing configuration and arms and rings with the built-in sound. It then plays an 8-second 880 Hz tone at 0.8 into the room and waits up to 10 seconds for "alarm stopped by sound". A tone that long overlaps plays and pauses alike, so the test passes as long as the alarm reacts at some point. It never asks whether the alarm stayed quiet about its own sound. It also never asks whether a short, realistic noise in a pause is enough to stop it.

The likely cause is the echo. When a play ends, the program probably treats the moment as the start of a pause. But the microphone is still hearing the tail of the play, with short gaps in it, on its way from the speaker. That tail reads as a loud sound in the room. A tone with no silence at its end makes this worst. The program side needs the room heard quiet for a short while (100 ms) after a play before its own sound counts as gone. That change belongs elsewhere. This test's job is to pin the behaviour down end to end.

I'll replace the test with a data-driven `noSelfStopThenStopsByClaps` that has three rows: the built-in sound, a 1.5 s tone and a continuous 6 s tone. The tones are generated at 440 Hz and 0.8 into the configured file. The test refuses to run unless `PHONE_ECHO_MS` is positive, because without echo it proves nothing. It counts plays from the speaker's recorded peaks, where a play is a sound after at least 300 ms of silence. It waits for three plays, giving up at 40 seconds or as soon as the log shows a self-stop. It then asserts there was no self-stop and exactly three plays. Next it waits for a pause and plays four synthesized claps into the room through a low-latency stream. It requires the stop within 1500 ms, so that a slow reaction or a stop at the next play would fail. Finally it checks the stopped state under a per-row name.

The helpers have to change with the test. I need `plays`, a pause check, `waitForPause` on `Speaker`, clap generation and room playback. `loudest` will be defined where it was only declared, before `Speaker`, in place of its forward declaration. The peak window grows to 1600 bytes, probably so it matches the documented 100 ms windows. Otherwise the 300 ms silence rule would be off by a factor.